The database start-up check cannot say that a file is corrupt and fails the engine's integrity check. It also gives its problem text only as a two-language, cannot-start message. It should report an inconsistent file along with its findings, and give the problem text in a single chosen language, so that checks running after a language has been picked can tell the user in that language.

Right now fncDatabaseProblemMessage does all the text building itself. It looks up faultText for the fault, fills in the native-separator file path, fills in the joined missing list when there is one, and then appends kCannotStartText. Finally it puts the English and French versions together. No caller can get just the description in one language without the "cannot start" suffix. DatabaseFault also ends at Locked, with no case for a file that opens but fails its integrity check.

I'll add an Inconsistent fault and reuse `missing` to carry the integrity-check findings. That way the message's second placeholder takes them, the same way MissingColumns does, and I don't need a new field. Its text has to go into kFaultTexts. I'll pull the per-language formatting out into fncDatabaseProblemText and have fncDatabaseProblemMessage call it, so the wording lives in one place. The header needs only a forward declaration of Language with its qint16 underlying type. Tests should check that the single-language text matches the corresponding half of the bilingual message, that an empty `missing` leaves the text alone, and that Inconsistent findings appear comma-joined.